The capture window's grab ("press on the cross, drag, release") is only exercised with synthetic Qt events. Nothing checks what happens with real X pointer input: the window hides, the pointer travels over other windows or the bare desktop, and the button is released there. I want a test under X11 that proves the release still ends the grab, the window comes back, and the captured picture matches the screen under the last frame. Separately, pressing Escape during a grab should cancel it without capturing, since today there is no way to back out once the drag starts.

Today the X11 grab test creates a `QtUiServices` with `new` in `initTestCase`, hands it to `setWindowServices`, and never frees it. It then checks that a capture taken from `TForm2` matches the pattern window. The capture form's overlay takes the pointer through `holdPointer` before the form hides, so the release should reach `onRelease` wherever it happens. But synthetic `QTest` mouse events are delivered straight to a widget and never pass through the X server's pointer grab, so they cannot show that a release over the bare desktop really comes back to us. That is the case I care about.

So the new test drives real input with `xdotool`, and it skips when the tool is not installed rather than failing. It moves the form to (140, 120) so it overlaps the pattern, which then has to repaint once the form hides. It presses on the centre of `SpeedButton4`, mapped to global coordinates. The test checks `grabbing()` and that the form is hidden. It moves to (150, 130) and expects `LastCursorPos` and a frame of {134, 119, 165, 140}. It moves to (600, 30) over the desktop and releases there. Because the release is handled asynchronously, it polls `grabbing()` in short waits for a bounded number of rounds instead of asserting right away. After that it requires the form to be visible again and `CaptureBitmap` to be 30 by 20, and it compares every pixel with a fresh `grabScreenArea` of {585, 20, 615, 40}, the area around the release point. Mapping the button's centre probably needs the full `QToolButton` type, hence the new include. I also make the services object a function-local static, which removes the leak.

For Escape: the overlay only grabs the mouse, and the form is hidden, so a key press has nowhere useful to go. The overlay should grab the keyboard alongside the pointer, release it in `finish`, and forward Escape to an `onCancel` callback. `TForm2` wires that callback to `endGrabWithoutCapture("")`. The frozen-screen path uses a different surface, so it needs its own check.

The unit test should cover both the live and frozen cases. Escape must stop the grab and `Timer2`, show the form again, leave the old bitmap untouched, post no message, and leave no override cursor behind.